Errors raised in this file, for a source with no usable name and for an archive entry whose stored name cannot be used as a file name, are finished Chinese strings. Callers and tests cannot tell one failure from another without matching text. Both errors should carry a distinguishable kind plus the path or name involved, and the wording should be produced in one place.

Today sourceName throws an Error built from the path plus a fixed Chinese sentence when the resolved name is empty, ".", or "..". diskName, when the stored name is unsafe, builds a shown form with each NUL rendered as "\0" and embeds it in another Chinese sentence. Elsewhere the project is moving to Error constructed from an ErrorKind and an ErrorValues carrying named fields such as path, archive, count, errnum and detail, with errorText producing the message. I'll follow that pattern: NoName with .path, and UnsafeName with .detail holding the escaped name. Keeping the escaping here means the kind still gets a printable name.

The ErrorKind enum and errorText probably need NoName and UnsafeName entries, with wording that matches the current messages, since tests may compare text. Tests should assert the kind via kindOf for an empty, ".", or ".." name and for a stored name containing a NUL, and check that the detail shows "\0".